Loading a manifest's images is slow on a software rasteriser. Every 2D image is decoded and uploaded, and then the driver builds its mipmap chain with glGenerateMipmap. On such drivers that pass costs more than decoding the image did. The loaders already hold the decoded pixels, so they should be able to supply every mip level themselves when asked to. This stays opt-in per loader, and the manifest opts in for its 2D images. The levels built this way must match what the driver would produce: the same sizes down to 1×1, and texels close enough to be visually equivalent.

Right now `ContentManifest::loadTextures` creates a PNG and a JPEG loader. For each image it gets a texture, unbinds it, and for 2D images calls `Texture2D::generateMipMaps`, which binds and runs `glGenerateMipmap`. The loaders only fill level 0 through `uploadData`. On a software rasteriser that driver pass is the expensive part of loading. So I want the loaders to build the chain themselves from the pixels they have just decoded, behind an off-by-default switch on `ImageLoader`. The manifest turns it on and drops its own `generateMipMaps` call.

The downscale has to reproduce what the driver does, not just produce something plausible. For even sizes, linear filtering at each destination texel's centre is exactly the 2×2 mean. For odd sizes, a plain box filter would disagree with the driver. So I sample bilinearly at the destination centre mapped into the source, clamping the second tap at the edge, and round to the nearest byte. The next level's size is max(1, w/2) × max(1, h/2), so a 16×2 image keeps halving its width after the height has reached 1. That loop ends when both sides are 1. Each level is computed from the previous level's rounded bytes, the way a driver would, so I ping-pong two buffers rather than reallocating.

`createTexture` has to stop being static, because it now reads the flag. Texture1D and Texture3D paths are untouched. Uploading levels needs `Texture2D::uploadLevel`, a `glTexImage2D` at a given level with the format's internal, pixel and type values; the caller binds. Unpack alignment matters for odd widths with 1 to 3 channels. The existing `TightUnpack` guard in `createTexture` should already cover the level uploads, but that still needs a look.

Things to check: the shared-texture paths that skip `createTexture`, if any; whether the manifest still relies on `generateMipMaps` for cubemaps, which it never called it on; and that `mipmaps()` with no mip-level min filter still leaves the texture complete.

The test compares the two paths directly. It loads the same PNG twice with `PNGLoader`, once plain and then generating mipmaps through the driver, once with `setMipmaps(true)`. For each level it reads width, height and texels back with `glGetTexImage` under pack alignment 1, restoring the old value afterwards. Cases cover RGBA 64×32, RGB 37×19, gray-alpha 6×45 (read as GL_RG) and gray 16×2 (GL_RED), which together hit even, odd and very unequal sizes and every channel count. The data is a gradient plus LCG noise, so averaging shows at every level. The test asserts equal sizes per level, and stops when a level's width reports 0 or the level reaches 1×1.

The level count should equal floor(log2(longest side)) + 1. The texel tolerance is max(1, level): rounding compounds per level and drivers round their own way, so bit-exactness would be fragile while a loose bound would hide a wrong filter. The header also needs `<algorithm>`, `<cstdlib>` and `<string>` for max, abs and to_string.